The tray icon has no menu. The only things a user can do with it are the gestures that bring the window back, and the right button counts as one of those gestures. Users want a right-click menu on the icon with three entries: show the window, announce the time now, and exit the program. The last two should be greyed out while a bell is playing. The menu must behave the same on every desktop, including StatusNotifierItem hosts, which open a menu on the right button themselves.

Right now the Qt adapter reads the platform's activations. Trigger pairs inside the double-click interval, or a real DoubleClick, become the double-click gesture, and Context becomes RightButton and is handed to the handler. Nothing is ever set as the context menu. A StatusNotifierItem host opens its own menu on the right button and never reports the click. So once the icon has a menu, the right button has to mean "open the menu" on every host. When entries exist, Context must stop emitting RightButton. With no entries it keeps the old behaviour.

The menu belongs on the abstract TrayIcon as a plain list of entries: a caption, an action to run, and an optional predicate that says whether the entry can be chosen. That keeps the window logic testable against the fake icon. The adapter owns a QMenu. The menu must be declared before the QSystemTrayIcon, because the icon holds a pointer to it and members are destroyed in reverse order. Availability has to be re-asked every time the menu opens, on aboutToShow, because a bell can start or end while the menu sits unused. A host may still deliver a click on an entry during a bell, so the window side checks the bell again before announcing or exiting, and logs when it drops the request. A new menu replaces the old one. An empty menu clears the context menu.

Tests should pin down several things: the three captions in order; greying that follows the predicate on aboutToShow; that triggering an entry runs its action; and that Context emits no gesture once a menu exists. For each entry with and without a bell, they should check whether the window shows and which form button gets clicked.